The table of valid-argument cases for the basis entry points only covers a few modes. For "tribasis" and "pairbasis" we exercise mode 1 and the full-argument form, but the other documented modes (0, 2, 5, 6, 7 for tribasis; 0, 2, 5 for pairbasis) have no coverage. A regression in their argument checking or output count would go unnoticed. Add valid-input cases for those modes. Also make parameterized test names and failure messages show each case's readable label, not an opaque byte dump, so a failing mode is obvious at a glance.

The file keeps a `kValid` array of `Valid` records: a label, a function name, an expected output count, and a lazily built `args` callable made with the `ARGS` macro from helpers such as `scalar`, `logicals`, `doubles`, `int8s` and `numeric`. For tribasis and pairbasis only mode 1 and a long form with extra trailing arguments appear, so the mode dispatch for the other modes is never reached with good input. Because the table feeds value-parameterized tests, googletest prints each `Valid` however it can. With no printer, that is probably a raw byte dump, since the struct holds a `std::function`, and it tells me nothing.

The fix is to add one row per missing mode, each with the smallest argument list that mode should accept. Tribasis mode 0 takes only the mode and a logical flag and gives 3 outputs. Modes 2, 5 and 7 take the mode, the flag, a points matrix and two scalars, and give 2 outputs. Mode 2 gets a real 3-by-1 vector, while 5 and 7 get an empty 0-by-0 matrix. Mode 6 takes a further empty matrix and two more scalars. Pairbasis mirrors this but swaps the logical flag for a 1-by-2 double pair: mode 0 gives 3 outputs, and modes 2 and 5 give 2. I believe these arities and output counts match the gateway's dispatch. I still need to check each one against the C++ handlers, because a row with the wrong count fails for the wrong reason. The empty-matrix rows are the edge I care most about: they pin down that an empty points argument is accepted rather than rejected by a dimension check. The mode 2 rows use a real column so there is at least one non-empty path.

For readability I add a free `PrintTo(const Valid&, std::ostream*)` next to the struct, writing only `v.label`. googletest finds it by argument-dependent lookup, so no change to the test fixture is needed. That is why I prefer it over a custom name generator in the test-instantiation macro, which would only fix names and not failure reports. It needs `<ostream>` included. Labels contain spaces, so if the instantiation derives test names from the printer I should check whether that is accepted. Otherwise the instantiation may need a sanitizing name function.

The tests should pin down, for each new mode, that the call succeeds with exactly the listed output count. The fixture's existing assertions probably already do that generically, so beyond the table rows nothing else should need to change.